The file access error window does too much. Besides explaining who holds an application's data file, it asks the file-lock service again itself when the user presses Retry, and it reports the user's choice by writing AppState's FileLockCancelled flag instead of through the dialog's own result. So it cannot be built from a lock result already in hand without services behind it. The window should only explain a given lock result and answer Continue or Cancel as an ordinary dialog. Retry should go back to the caller. Users should see no difference.

Today frmfileLock is built with a FileLockServiceFactory and NetworkPaths, kept in m_createService and m_network so that cmdRetry_Click can run the check again. Its Filename is a plain public field that the caller fills in after construction. The user's answer goes into AppState: Continue, or a Retry that finds the file released, sets FileLockCancelled false, and Cancel sets it true. This header also declares a free isFileLocked(path, owner, factory, network) that runs the check, shows the window and returns a bool. Because the window owns the service call, nothing can put it on screen with a known LockCheckResult without a real or fake service behind it, and its answer only exists as global state.

I want the constructor to take the path and the LockCheckResult, and I want Filename to become const, fixed at construction. The answer should come from exec(): Continue accepts, Cancel rejects, and the overridden reject() covers Escape and the title bar the same way. Retry only emits a retryRequested signal. The caller reruns the check and then either calls fileReleased(), which accepts, or passes the new explanation to showLockResult(), which already redraws the message, list and height. I could keep the factory inside the dialog and only change how it reports, but then it still reaches into services, so I am taking both out. The service factory and network members go.

The bool-returning isFileLocked leaves this header. The flow before opening an application probably moves next to ItemActions, which will need a look. The ItemActions test should expect FileLockCancelled to be true after a cancel and false after a Continue, so whoever runs the dialog must keep setting that flag from exec()'s result. The screenshot tour and the window smoke test should build the window straight from a LockCheckResult. Tests should pin down accept on Continue and after fileReleased(), reject on Cancel and Escape, and that Retry emits the signal without closing the window.